The configuration keys of the [DIRECTORY] section (driver, init, ca, timelimit) are written out by hand in several places. The reader checks them in an if/else chain, and its "unknown key" message spells out the same list again. The help text, the manual page and the README each describe the file separately. When someone adds or renames a key, these copies drift apart. Users should see one consistent description of every key in the help, the manual and the README, including its meaning, default and an example value, together with a sample file that matches what the reader accepts.

Today the reader's assign method compares the key against "driver", "init", "ca" and "timelimit" with same_word, one branch each. Each branch writes one field of settings_: the driver and ca paths go through relative_to with directory_, and timelimit goes through parse_integer followed by a check that refuses negatives with "timelimit must be a number of seconds (0: no limit)". Any other key gets "unknown key" followed by a hard-coded "(known: driver, init, ca, timelimit)". The reader is the only place in this file that knows the keys, so the help and the documentation have to repeat what each key means. Nothing stops those copies from drifting, and that is the real problem.

I want one constant table of keys that the reader, the help and the documentation all walk. Each row holds the name, its meaning, a default (empty when there is none), an example value, and a plain function pointer that stores the value and returns the complaint as an optional string. I choose a function pointer over an enum plus a switch so that a row stays self-contained and the table can be constexpr. Captureless lambdas convert to the pointer, so each row can keep its conversion logic next to its description. The options table elsewhere already follows this pattern with its take pointer and setting name, so the config keys should look the same. The options table also looks up a key by name, which means find_config_key has to be public and case-insensitive through same_word, as the reader already is.

The behaviour should not change. The driver and ca rows still resolve against the file's directory, init is stored as given, and timelimit keeps its message and its check, so 0 is still accepted and a negative number still fails. When a row's assign returns a complaint, the reader wraps it in error(), so the complaint still carries the file and line. The unknown-key message builds its list from the table with known_keys. The listed order stays driver, init, ca, timelimit, because that is the table order.

sample_config_file produces the lines for help and docs: a comment saying that # and ; start comments, the [DIRECTORY] header, then each key padded to the longest key name plus one space, followed by "= " and the example. Padding to the width plus one means the longest key, timelimit, still gets a space before its "=". The init example contains "?" and "=" characters. That is fine, because a value runs from after the first = to the end of the line. I should still confirm that the reader splits at the first = and not the last, so the sample can be read back as written. The header needs std::span, std::filesystem, std::string_view and std::vector, and this file needs <algorithm> for std::max. The kConfigFileRules text belongs in the header so the help and the manual share it too.

Other places still need a look. The help and manual generators and the README have to switch to the table. The option rows that stand in for settings should name keys that find_config_key actually finds.

Tests should pin several things down. Each key is still accepted in any letter case. Relative driver and ca paths are resolved against the file's directory. A negative or non-numeric timelimit fails with the same message and names the line. An unknown key lists all four names in table order. Feeding sample_config_file back through read_config_file should succeed and fill every field, which keeps the examples honest.